When a serial or pty line is opened, the call that puts it into raw mode has its result ignored. If the call fails, or the kernel accepts only part of the change, the line stays partly cooked. Binary transfers are then silently corrupted: CR turns into LF, ^C and ^S/^Q are acted on, and the top bit is stripped. Opening such a line should fail with an error that says why, and the terminal should be left exactly as it was found. Device descriptors the line opens itself must also be closed reliably on every path.

Today `Setup` saves the modes of the read and write sides and installs a restore hook. For each side that is a tty, it copies the saved modes, runs `MakeRaw` on the copy and calls `tcsetattr`, and it throws the result away. tcsetattr also reports success when only some of the requested changes took. So even checking its return value is not enough. A line that kept ICANON, ISIG, IXON or ISTRIP looks fine to us and then mangles every binary block.

My fix is to treat raw mode as a precondition. I'll factor the set-and-verify step into a helper, `PutIntoRawMode`. It calls tcsetattr and reports errno on failure. Then it reads the modes back with tcgetattr and checks them with an `IsRaw` predicate. That predicate mirrors what `MakeRaw` clears and sets: none of the input translation and flow-control flags, no OPOST, no echo, canonical mode, signals or IEXTEN, CS8 with no parity, CREAD on, VMIN 1 and VTIME 0. If either side fails, Setup returns false with a message such as "the line did not take raw mode". OpenLinuxLine prefixes the setting name and returns nullptr. The restore hook is already registered at that point, and the destructor's Restore puts back what Setup changed, so the terminal ends up as found. I chose a checked read-back over retrying or settling for "mostly raw": any missing flag corrupts data, and failing loudly is better.

To test this I need a way to make tcsetattr fail or half-apply on a real pty. Interposing libc is brittle. Instead I'll add a seam in the internal header, a `SetModesCall` function-pointer type and `ReplaceSetModesForTest`. It is file-static and nullptr by default, which means plain tcsetattr. The verification still uses the real tcgetattr, so a replacement that applies the modes but keeps ICANON really does leave the pty cooked, and the read-back catches it. The header now needs termios.h.

While I'm in the open path, ownership of a device descriptor is a bool `owns_` plus a manual close of `rfd_` in the destructor. I'll change it to a `UniqueFd owned_` member passed into the constructor. The host's stdio or numbered descriptors stay unowned. The early `return nullptr` after a failed Setup then closes the device without special handling. The /dev/null dup2 in the hang-up path gets the same treatment, a UniqueFd that closes itself after the dup2. The terminal code gets matching cleanups, notably the pipe2 ends for the dead keyboard and the /dev/tty descriptor, which is released into the terminal object.

One ordering detail matters for correctness. The descriptor is closed when `owned_` is destroyed, and that happens after the destructor body has run `Restore()`, so restoration still sees a valid fd. Also, if the read side fails, the write side is never touched, and Restore must cope with that. It probably restores from the saved modes either way, but that needs a look.

The test should open a pty slave by its path with each bad replacement: one that sets errno to EIO and returns -1, and one that applies the modes but forces ICANON back on. Each must return no line, give an error containing the right phrase ("raw mode" or "did not take raw mode"), and leave the slave's modes equal to what they were before. The seam has to be reset before any assertion can bail out, so that later tests see real tcsetattr.